In the MP3 tag editor, the record column's edits (Artist, Title, Album, Comment, Year, Type) accept text, but nothing typed there reaches the library record. The main window's edits, by contrast, write into the current record, which the next save or move stores. The tag editor's edits also accept text longer than the record's fields can keep. Separately, the Save MP3 Tag button is supposed to turn red when the tag has changed, but the colour never shows. The editor should behave like the main window, and a change should be visible on the button.

Today `buildRecordColumn` creates six line edits named from `kRecordNames` and labels them from `kCaptions`. It connects nothing to them, so typing into them changes only the widget. The main window's edits are bound to the record: what is typed goes into the current record, and the next post or move stores it. A user who corrects an artist in the tag editor reasonably expects the same. The fix is to connect each record edit's `textEdited` to a small helper. The helper writes the text into the matching field from `kRecordFields` through `m_library.setFieldText`. I use `textEdited` rather than `textChanged` so that filling the edits programmatically in `showRecord` does not write back into the record.

The helper guards against a closed or empty library, since there is then no record to write into. It also catches `Error` and reports it through `m_notifier`, so a failure shows a box instead of escaping a slot. I can't see which errors `setFieldText` raises beyond what the catch suggests, but a bad field or an encoding problem probably surfaces there.

Field widths matter too. The fields hold 30 characters for ARTIST, TITLE, ALBUM and COMMENT, 4 for YEAR and 12 for TYPE. The main window keeps a type width of 12, which agrees. Each edit gets a matching `setMaxLength`, so no text is accepted that the record would truncate. I keep the widths in a table parallel to the existing ones, indexed by the same `i`.

The save button colour is the second fault. `setSaveColour` sets the `ButtonText` role in the palette. The button is a `DemoButton` whose style sheet sets the text colour, and a style sheet overrides the palette, so red never appears. I store the button's own style sheet once, right after it is built, in `m_saveStyle`. `setSaveColour` then appends a rule of the form `QPushButton:enabled { color: … }` to that stored sheet. Starting from the stored base each time keeps the sheet from growing on every call and keeps the button's look. Scoping the rule to `:enabled` leaves the disabled appearance to the existing sheet. The `tagChanged` property stays as it is.

The header needs `toRecord` and `m_saveStyle`. Tests on the real window should check two things. After a tag change, the save button as grabbed shows red pixels. Typing into a record edit with `QTest` reaches the record's field and stops at the width. The Year edit, for instance, should take at most four characters, and text typed into Artist should read back from the cursor after posting.